The serial-line command test can fail intermittently on a loaded machine: the 2.0 s serial read time-out, counted in program time, can be used up by scheduling delays. The parameterized erase-sequence rows should also show up in test output under their readable names, not as raw bytes.

The serial test CommandsAreAnsweredWithTenBytesOnTheSerialLine opens COM 4 and reads the 10-byte reply whole. The read time-out is 2.0 s of program time, so if the machine stalls the test threads, the read can time out and the CRC check never runs. I don't want to touch the product's time-out. Instead I call platform::SetClockScale(0.1) at the start of the test, which should stretch the real time behind those 2.0 s. I do the same in the recorder's serial test. I should check that the scale is reset between tests, probably in the fixture teardown, so the faster-clock tests stay quick.

For the Secuencia parameterized suite, gtest prints FilaSecuencia as raw bytes when it reports a parameter. A PrintTo overload that writes f.nombre fixes this, and it needs the ostream include. I apply the same pattern to FilaParcial and FilaTrama elsewhere.